Today the public entry-point headers of the workbook engine sit mixed in with its internal parts in engine/workbook. A tool or test has no clear place to include only the C-callable API from. The wanted outcome is that the entry points get their own folder holding nothing else, and that every includer follows that layout.

This test for fonts and number formats includes FontsFormats.h, CellFormats.h, EngineErrors.h and Workbook.h straight from engine/workbook, next to internal headers such as FontsFormatsParts.h. The public headers are moving into engine/workbook/api, the folder the Workbook.h comment calls the home of the entry points. After that move the old include paths no longer resolve, so this test stops compiling until its includes point at the new place. I could add forwarding headers at the old paths instead. That would blur the separation the move is meant to create, so I update each includer directly.

FontsFormatsParts.h is internal and stays at its current path. The test-support header stays where it is too. I re-sort the include block so the api headers group together. Test behaviour does not change. The proof is to build the suite and run its existing cases against the relocated headers.